The configuration-reading logic lives inside the command package. That forces the docs-examples test and the check tool to pull in command internals just to read settings the same way the agent does. Settings reading, defaults and keys should be usable without depending on the command layer.

Today the docs examples test includes cmd/config.h and calls cmd::ReadConfiguration. That function registers defaults such as the gateway API URL, then searches for the "thrum" config file in the home directory, the system dir and the current directory. It also wires up environment variables with the thrum prefix, and it prints "Config File ... Not Found" when nothing is found. The check tool does the same and also reaches into cmd for setting keys, the stall bound and the no-condition message. That couples diagnostics and tests to the command package. I am moving the reading, the defaults and the constants into a separate start settings module. cmd keeps thin wrappers: RegisterDefaults on the global registry, and initConfig calling the moved function.

In this test the only change is the include and the qualified call, because the behaviour must be identical. The existing assertion on the not-found message text for the home/etc/cwd search path already pins that down. So does the expectation that ReadConfiguration returns no error when the file is missing. The cmd config test probably needs a using-declaration for the moved function. Other callers of the old cmd names still need a look.